The reason texts for two exclusions in the random comparison against SQLite 2.8 no longer match what we have found. The group-order text covers only GROUP BY without ORDER BY, yet DISTINCT over groups also differs from 2.8 in which of equal rows it keeps. The subquery-in-compound text blames only three-part compounds with an ORDER BY, and leaves out views that read a sub-select. Please make both texts say what they really cover.

In kExclusions, each exclusion has a name and a sentence that says why it exists. The GroupOrder text explains that 2.8 gives groups in its hash table's order while we give them in key order. That is why such rows are compared as sets and never written to a table. But DISTINCT over groups shows the same thing: 2.8 picks which of equal rows survives by that hash order, then sorts by its keys. So the text should name DISTINCT as a second case with the same effect, not only GROUP BY. For SubqueryInCompound, 2.8's crash in sqliteExprType, or its loop, is not tied to an ORDER BY. A view that reads a sub-select in a compound's part sets it off too. The text should drop the ORDER BY condition and add views.

These are text-only edits, so names and enum values stay as they are. Whether the generator really avoids views over sub-selects inside compound parts still needs a look in the code that honours this exclusion. The replay tool is changing too, so that cut-down scripts can compare every statement's rows as a set, and that fits the hash-order case. There is nothing to test beyond the texts still compiling in the constexpr table.